The demo-matrix benchmark runs at one thread and at however many threads the machine reports, so its numbers differ between machines and cannot be compared. It also reports no processor time for the whole process. The benchmark should compare one thread with a fixed two, and it should show whether the second thread actually halves the wall time.

BM_DemoMatrix times oddsMatrix over all 57 x 57 ordered pairs. Its second argument is std::max(1u, std::thread::hardware_concurrency()). That means the thread count depends on the host: on a one-core box both runs are one thread, and on a wide box the count differs again. With UseRealTime alone, the reported CPU time is probably only the benchmark thread's. That hides the work the worker threads do, so I can't judge scaling from the output. I'll fix the second argument at 2 and add MeasureProcessCPUTime, keeping UseRealTime. Process CPU time then totals all threads. On two idle cores, the wall time at two threads should come out near half of that total, and a large gap points to contention or serial work.

I prefer a fixed Arg(2) to a sweep over several counts. It gives one clear ratio to check and keeps the run short. Because hardware_concurrency goes away, the <thread> include is no longer needed. I'll update the comment so readers know what the two timings mean. Machines with only one free core will naturally show no speedup, and the comment's "two idle cores" covers that.